When a transmittal file has a member line, or any other content, after its trailer line, the reader appears to stop at the trailer and count the file as read whole. If the file also needs defaults filled, the rewrite then writes it back without that content, so a member silently vanishes from disk. Such files should be reported as cut short and left untouched. Blank lines, line ends and a Ctrl+Z end-of-file mark after the trailer should still be accepted as a clean read.

The reader probably treats the trailer as the end of the file and never looks at the bytes after it. So LoadChecked gives TKind::None for a file with a member line after the trailer. When a member has a blank code, such as an empty fnGenderCD, the defaults rewrite then saves only what was read and drops the trailing member. The fix belongs in the reader and in LoadChecked. After the trailer line, anything other than spaces, CR, LF or 0x1a should give CutShort. That also stops the rewrite, because it only runs for a file read whole. The members already read should stay in memory, so the count stays at 3. The LoadChecked comment should say that content after the trailer line counts as cut short. The fuzzer should abort when a file taken as read whole has anything past its trailer line but blanks, line ends and Ctrl+Z.

The tests need to pin down three things. First, in FilesThatAreNotRewritten: write four members, blank the gender code of member 1, and move the last 328-byte member line to after the trailer. The file on disk must then come back byte for byte. Second, in LoadCheckedSaysWhyAFileWasNotReadWhole: appending spaces, CRLFs and "\x1a" after the trailer still gives None with 3 members. Third, appending a copy of a member line gives CutShort with 3 members. The second case guards against a check so strict that it rejects harmless padding at the end of the file.